When a user slows speech down, the synthesized phrase does not stretch the way it should. The per-unit period limits in target mapping stay fixed, so units get truncated or are never lengthened. Those limits should follow the user's chosen speed relative to the language's base stretch. Normal speed must sound exactly as it does now.

In mapTargets the unit-length limits use raw period counts. For "r" and "a" units the count is capped at periods. For "s" units the wanted length is periods - join + 5. For the rest the limit is periods, or 3 * periods / 2 for "l" and "n". None of these looks at the handle's durationStretch_Q8, so a slower setting still gets clipped to the normal-speed length. I will compute a Q8 ratio once in synthInit, taking the handle's durationStretch_Q8 against kLanguage.baseDurationStretch, and store it on PhraseSynth as lengthScale_Q8. Then mapTargets can scale each limit by n * scale >> 8, which gives exactly n at 256. With no settings or a non-positive base, the scale falls back to 256. The ratio is clamped to 1..4096 so that odd settings cannot overflow or collapse to zero.

For "r" and "a" units, stretching means count can go above periods. Indexing lengths[k] directly would then run past the source periods, so I resample with map[k] = k * periods / count and pick lengths through map. I also floor count at 1. Test helpers that calloc a PhraseSynth need the scale set to 256. A test should check that mapTargets at 256 gives the same result as before, and that at 512 the counts roughly double, up to kMaxTargetPeriods.